On a machine without Xvfb installed, the on-screen tests fail outright instead of being skipped. The suite-wide setup asserts that the X server came up, so every scene and viewer test reports a failure. Tests that need a private X server should be skipped with a clear reason when Xvfb is missing, so the rest of the suite still gives a clean, meaningful result.

Right now SceneOnScreen::SetUpTestSuite always constructs an XvfbServer and asserts server->ok(). Without the binary that assertion fails, and each test's SetUp then fails too on ASSERT_TRUE(server && server->ok()). TearDownTestSuite calls SDL_Quit unconditionally. ViewerOnScreen starts an X11 viewer and asserts on start(), so it fails the same way. The project already has missing_tool and TURNFAN_SKIP_IF. Presumably missing_tool returns an empty string when the tool is present and a reason otherwise.

A skip issued from the static suite setup is awkward, so I return early there and leave server null. The per-test skip then goes in SetUp, before the existing assert, and at the top of the plain TEST. Teardown must not call SDL_Quit when SDL was never set up. I guard that on server; deleting a null server is harmless. The soak and shell tests that need Xvfb get the same skip line. I'll check by running the suite with Xvfb off PATH: every affected test should be reported as skipped, not failed.